The native bindings create Python objects in many places where an allocation can fail, and today nothing tests what happens when memory runs out partway through a call. Some paths probably ignore a null result, leave a cache half-updated, or turn a MemoryError into a different error. I want the internal self-test module to offer a way for Python tests to run a callable with a chosen allocation failing, either just that one or every one after it. Tests can then step through every failure point and check that each call raises MemoryError cleanly or succeeds, and never crashes or corrupts state.

Right now the bindings trust most C-API calls that make objects. The conversion code and the record searches are moving to a single `checked()` helper, plus `new_dict`/`new_list`/`new_set` wrappers, because nanobind's default container constructors do not check for failure. That is a lot of paths to claim are correct, and I have no way to exercise them. A MemoryError only happens when the allocator returns null, so tests need a way to make that happen on demand, one allocation at a time.

My plan is to wrap CPython's allocators with `PyMem_GetAllocator`/`PyMem_SetAllocator` for the duration of one call. I hook the MEM and OBJ domains, which are only used with the GIL held, so a plain global counter is enough. I leave the RAW domain alone: it can be called without the GIL, and the bindings do release the GIL around JSON work. Each malloc, calloc and realloc bumps the counter and returns null when the counter equals `fail_at`, or when it is past `fail_at` and `every_after` is set. Free always passes through to the wrapped allocator. Since the hook only delegates, a block allocated before the call can be freed during it, and a block allocated during it can be freed afterwards. The per-domain struct holding the saved allocator lives inside a global, so the ctx pointer I give CPython stays valid. I could lean on CPython's own test module for an allocation-failure switch, but that module is probably missing from ordinary release builds, and owning the hook lets me report the count.

The helper calls `fn` through `PyObject_CallNoArgs` and puts the original allocators back before anything else happens. Only then does it pass the result through `checked()`. That way any exception from `fn` is raised with working allocators, and nanobind's own error translation never runs while the hook is still counting. It returns a tuple of the answer and the number of allocations counted. With that number a test knows when to stop: it walks n upward from 1, and once the counted total is below n the call has run clean. An n of 0 is meaningless, so it raises via `throw_value` with "n counts from 1".

Some edge cases to keep in mind. The count includes allocations made by the call machinery itself, so failure points inside CPython are exercised as well, which is what I want. In every-after mode, CPython's error handling may itself fail to allocate. The test should still see some exception, never a crash. The helper does not nest: a second call would save the hook as the "wrapped" allocator. I need to keep it to one level and make sure callers don't rely on nesting. I register it with a clear signature so stubs show `tuple[object, int]`.

Tests should pin down that for every n up to the clean count, each binding under test either raises MemoryError or returns the same answer as an unhooked call. They should never see a SystemError or RuntimeError, and never crash. A normal call afterwards must still work, which shows that caches such as the thread-local key table and the interned field keys in the record code were not left broken.